The serial port layer runs on QSerialPort and POSIX devices, yet its interface and reports still use Win32 terms. Callers pass an owner object, a long positional argument list and an event mask. The monitor posts one message per received byte and then an event-character message. Error reports name steps such as ReadFile() or BuildCommDCB(). Per-byte delivery is slow under a flood and makes replies awkward to route. The Win32 names mislead anyone reading a failure.

Wanted: the owner receives each chunk of received bytes in order and one notice when the device is lost. Opening uses named fields with sensible defaults. Reports name the real POSIX step: open(), read(), write(), poll() or tcsetattr().

Today CSerialPort::Open takes an owner QObject, a port number, a device name, baud, parity, data bits, stop bits and an event mask. The tests repeat 'N', 8, 1 and an event mask, RxChar|RxFlag or RxChar alone, just to get a working port. The monitor posts PortMessage::ReceiveChar once per byte, each with lParam 1. After the bytes it posts one message for each bit in the mask, taken from a fixed table: Cts, Break, Err, Ring, RxFlag. Loss is a DeviceLost message. ApplyLineSettings returns a step name as a string, "BuildCommDCB()" or "SetCommState()", and CCommErrors::StepName maps Qt errors to "WriteFile()", "ReadFile()" and "WaitCommEvent()".

None of this fits what the port is now. The session is moving to listeners that hear received data by rank, and it wants whole chunks, not a flood of single-byte events. No caller needs the mask bits or RxFlag. Under a flood, per-byte posting is exactly what made the owner fall behind. The Win32 step names in reports point a reader at calls the code never makes.

I am replacing the positional list with a request struct that uses designated initialisers. Most call sites then shrink to a number and a device, and only the odd test overrides a single field, such as cParity = '\0'. I considered keeping the old signature with default arguments, but parity, data bits and stop bits sit between the arguments callers actually vary, so defaults would not help. The failing step becomes an enumeration that maps to one name, so each report says open(), read(), write(), poll() or tcsetattr(). A rejected parity now reports tcsetattr(), since that is the call the settings feed. Delivery becomes a listener with a received callback for a chunk and a lost callback, so PortOwner's Message only needs to say whether it is the loss.

The tests follow that model. Ordering is now checked by sending two commands and expecting "12\r\n13\r\n" in sequence, with no message marked lost.

The reopen-from-inside-delivery test can no longer count bytes, because the whole reply may arrive as one chunk. It used to assert that only "1" was received. Instead I record port.Run() before reopening inside the callback and check afterwards that the run has changed. That is what guarantees the rest of the chunk no longer belongs to this owner. The session tests should pin down the same rule: a reopen inside a listener leaves the rest of the chunk unheard.

The flood test changes from bytes to chunks. The owner sleeps 20 ms per chunk, hands over the write on the first chunk, and notes the chunk count when the camera has received the command. It must arrive within 3 further chunks, and no reports may appear. In the unplug test, the catch-up marker is queued on QCoreApplication instead of the owner. That is probably because the owner is no longer the object deliveries are posted to, so the application queue is the one that proves the monitor's posts came first. Loss checks use Lost() on the last message. Expected step names become read(), open() and tcsetattr(), while the OS text stays the same, such as "Input/output error" and "No such file or directory". The session tests switch to Listen with a rank, session.Line() and the struct form of Open. The port_message header drops out of every file that included it.